Gathering the local element and attribute declarations of a complex type takes two separate queries. Afterwards, each member is queried again when the attribute builder asks about it. On large schemas this repeated querying slows loading. The goal is the same list, in the same order, for less work.

Right now collectLocalDeclarations fills facts->localDeclarations on first use by calling selectElements twice: once with ".//xs:element" and once with ".//xs:attribute". All elements come first, then all attributes, and the result is cached per complex type. Later, the attribute builder asks things of each member, such as its name and appinfo, and each question is a separate lookup. So one complex type costs two selection passes plus several per-member queries.

I'll hand the combined expression ".//xs:element, .//xs:attribute" to readDeclarationFacts. That selects the declarations in one query, appends them to the list in the order the expression yields them, and records the per-declaration facts for the rest of the load. Order needs care. A union in XPath 2 could reorder the nodes, but a comma sequence keeps elements before attributes, which matches the old concatenation. A test should check that order and that the list equals the old two-query result, including when there is no load to keep facts for, since then the helper only lists the declarations.